When the group list is rebuilt between a frame and the user's click, a hit entry's stage index can end up naming a different stage. That can send a knob drag, menu or text entry to the wrong plugin instance. Actions on a widget should reach only the stage that frame drew, by slot, instance id and group, and nothing once that stage has changed.

Today a hit entry's index is looked up in the live group list, so the stage it names is whatever sits at that place now. editor_focus_stage checks against group_count and group[index].slot. The text entry keeps its own slot and instance id, and the style menu keeps only a stage index. Once the list is rebuilt, the same index can point at another stage. I'll record what each frame draws: the listed stages, the own stage and a missing focused stage, each stored as slot, instance id, group and position. Indices then resolve against that record. A stage only counts while its slot still holds that instance and its Group still truncates to the recorded value. Checking only the instance id would miss a stage that moved to another group.

The test fixtures build editor state by hand without drawing a frame. So the panel fixture has to record the drawn state after its constructor and after add_stage. It also records again at the start of frame(), so that the list the test laid out is the one being drawn. The hit-list, edit-op and preset tests that empty the list or change focus need the same record or refresh step first. Tests should pin down several cases. An empty drawn list writes only the own stage. A missing focused stage (EDITOR_FOCUS_MISSING) reaches the stage that was picked. An index past the list reaches the own stage. A stage whose slot was reused, or whose group changed, is reached by nothing.